The game's network mode can only host on a port or join a given address directly. The sim tool can already meet through a lobby server, by room code or over a relay. The game needs the same. Its options already carry a lobby, room and relay, but the net loop ignores them. A player should be able to host or join through the lobby and get news about it on stderr while waiting. The host's waiting screen should show the room code when there is one. This matters because players behind NAT cannot reach each other directly.

Today run_net_loop builds a net::Link straight from options.host: Link::host on the port with room for 3 joiners, or Link::join on join_host. Then it polls that link until a Start arrives. No lobby client exists on this path, so options.lobby, options.room and options.relay do nothing. The sim tool had its own open_link, open_lobby and local-network answerer glue. That logic is being moved into a shared NetFinder that both callers use. Copying the sim's helpers into the game would leave two copies that drift apart, so the game should go through the same finder.

I fill a FinderOptions from the NetOptions fields and open the finder, failing with its error if that does not work. The lobby loop keeps polling the raw link it gets from finder->link(). Each frame the finder also has to be pumped, and its error ends the loop. Every queued news string is drained and printed with a "tarvo:" prefix. The host line changes to "HOST room %s" when room_code() is non-empty and keeps the port form otherwise. Before handing the link to play, I call finder->started() so the finder knows the match has begun and can stop its lobby work. The finder must outlive play, because the link it owns is passed in. It stays alive until the function returns.

Some edge cases need a look. A joiner by room probably gets a link that is not connected yet, so the Disconnected check for non-hosts has to tolerate the wait before the relay is found. I don't set max_players or a bind address here, so I need to check that the finder's defaults match the old 3 joiners and the old bind. A test should pin down a few things: that plain host/join still works with no lobby set, that a room code shows up on the host line, and that a pump failure ends the loop with that error.